In long scripted runs the headless audio output's log of play/stop events keeps growing without limit, and a sample can be loaded with any number of copies, each holding a voice. Both should stay bounded so that long runs do not slowly consume memory and voices.

HeadlessAudio::Note appends an AudioLogEntry to log_ on every event, and nothing trims it except an explicit ClearLog. A scripted run that plays many sounds and never clears the log therefore grows it forever. I'll cap it at 65,536 entries. When the cap is reached, I'll drop the older half in one erase instead of removing one entry per push, so the cost of shifting the vector is spread over many appends. Then I'll document on Log() that it holds only the newest entries. Callers that want the full history have to clear and read it more often, and that is probably fine for tests. While here, I'll remove the unused started_ member.

Separately, Sample::Load only clamps copies from below with std::max. A large value would create that many voices. I'll clamp it to between 1 and 16. Tests should pin down three things: after more than the cap of entries, the log is bounded and ends with the latest event; a copies value of 0 or less still yields one voice; and a huge value yields at most 16 voices.